The reading of the conf's SmtpTlsCaFile and SmtpTlsVerify settings lives only inside the service, so any other program that sends mail cannot apply the same CA file and certificate-check choice. It should be shareable across programs. Also, automatic SMTP authentication can misjudge a method's failure by looking at a reply left over from an earlier step.

Today the service's ReadMailTlsPolicy builds a platform::TlsPolicy from MachineSettings. It turns the CA file path into UTF-8 when it can and otherwise keeps the raw value. Any of "0", "no", "off" or "false", after trimming and lowering, turns checking off and pushes one warning. Nothing in it is service-specific, so I am moving it into the platform next to TlsPolicy as ReadTlsPolicy. The header only needs a forward declaration of MachineSettings, while the implementation includes machine_settings.h and mlb2.h, which is probably where TrimSpaces comes from. The service header and source then lose their copy and the includes that only it used. For the path I use Utf8Or; I still need to check that it converts when possible and keeps the text otherwise, the same as before. The service start should still fill state.mail_tls, and a test should confirm both values are read and the "SmtpTlsVerify is off" warning is logged exactly once.

In SmtpClient::AuthAuto, the code after the attempt probably looks at last_ for a 504 to decide whether to move to the next method. last_ can still hold the reply from EHLO or from the previous method, so I clear it just before each Auth call. That way a 504 can only come from the method that was just tried.